Parts of the codebase, including the payment-method table in the laundry vocabulary, do not match the project's formatter output. Short brace-initialised tables sit one entry per line, and other files wrap long calls inconsistently. The code should be reformatted to the formatter's layout so that format checks pass and later diffs stay small, with no change in behaviour.

The function laundryPaymentMethods builds a static QList of five id/label pairs, each on its own line: cash/Tunai, qris/QRIS, ewallet/E-Wallet, card/Kartu and transfer/Transfer. The formatter packs these short braced initialisers into aligned columns, two pairs per line, and leaves transfer on the last line. The other files need the same treatment, where the formatter joins some chained .arg calls and switch cases and wraps other long calls or signatures. I change only whitespace and let the tool decide the layout rather than hand-tuning it, so that the next run does not undo my edits.

The order and content of the entries must stay exactly the same. The vocabulary test already checks the sequence "cash=Tunai", "qris=QRIS", "ewallet=E-Wallet", "card=Kartu", "transfer=Transfer", so it should still pass unchanged. No new test is needed for a reformat beyond confirming that the build and the existing suites stay green.